Sorting the keyword history by keyword compares the texts themselves on every comparison, which is slow for a large history. Sorting should instead compare cheap, precomputed positions in text order. These positions must never go stale when a text is deleted, edited in place, or reloaded from a changed file.

Today a KeywordEntry holds only a number and its text. The text is a heap copy, or the shared emptyText for deleted keywords. A sort by keyword therefore has to call CompareText for each comparison. I want each entry to carry a rank in CompareText order, filled in by the history, so a sort compares integers. The rank belongs on the entry and is kept honest at the source. Both constructors and SetText set it to 0 when the text is the shared empty text. Otherwise they set it to kUnranked, since no other entry can know where a new text falls. Tracking changes in the history is the alternative, but SetText can be called on an entry directly, so that would miss edits.

The empty text always comes first, so it can keep rank 0 without being re-ranked. The history's RankTexts only re-sorts when some entry is unranked. When it does, it ranks all non-empty texts together, starting from 1, and equal texts share a rank. A test should load a file with duplicates, an empty value and non-ASCII bytes. Through a delete, a direct SetText and a reload, it should check that rank order matches CompareText order for every pair of entries.